Several parts of the codebase each keep their own private copy of case-insensitive string comparison, plus their own trim and upper-casing helpers. In the HTTP layer it is `sameText`, used for header lookup and for matching hosts that are allowed to receive credentials over plain http. These copies drift in small ways. They should share one text utility, so the behaviour is consistent and stays in one place.

In this HTTP file, `sameText` compares two strings by length and then character by character with `std::tolower` on unsigned char. `HttpResponse::header` uses it to find a header by name. `send` uses it to check whether `parts->host` is one of `options.plainHttpCredentialHosts` before refusing credentials over http. Elsewhere the same idea appears as `sameField`, `sameName`, `MesmoNome` and `mesmoNome`. Some of those copies use `toupper` instead of `tolower`, and there are separate trim functions that differ in which whitespace they strip. The `toupper`/`tolower` difference doesn't matter for ASCII, but every copy depends on the current locale. I want one `equalsIgnoreCase` in the shared text header and all callers pointing at it.

Here I delete `sameText` and call `nexor::text::equalsIgnoreCase` directly. The one-line wrapper isn't worth keeping. I still need to check whether `<algorithm>` and `<cctype>` are still needed for `std::none_of` and anything else.

Tests should cover these cases:
- Header lookup matches regardless of case and still returns an empty string when the header is missing.
- Strings of different lengths never match.
- A credential-carrying http request to an allow-listed host written in different case goes through.
- The same request to any other host fails with `InsecureCredentials`.